After the installer downloads a release, it stops. The package is placed in its private directory and the window stays busy with the download status, but nothing is unpacked, checked or installed. The placed package should now be unpacked into a fresh stage directory, checked to hold the expected bundle with the product's identifier, and installed with administrator rights. Every failure should leave the installed copy untouched and show a clear message. The download tests assume the current dead end, so they need to keep checking placement without relying on it.

Today `InstallerController::stage` ignores its argument and does nothing, so after `finishDownload` hands it the placed file the controller simply stays busy. The test `PlacedPackagesAreHandedOnStillBusy` is built on that. It drives the whole controller through `offer()` and `download()` and expects no alert. It then reads `placedPackage()`, checks the file name, the private directory and the contents, and also checks that the window is still working. That means the action button disabled, the status text "正在下载 1.4.2… 3 / 3 MB" (or just "正在下载 1.4.2…" without a length), the detail label showing the file name, and the bar at 100 or 0.

Once `stage` actually unpacks, verifies and installs, that test's premise goes. The body it serves comes from `package(3 * MiB + 17)`, which is probably not a valid zip. Staging would refuse it, show a failure and end the busy state. Every UI assertion in the test would then be wrong. I could build a real zip holding a bundle with the right identifier, but then this test would also be exercising unpacking, plist reading and the install script. What it really cares about is where and how the transfer places the file, and that behaviour lives in `PackageDownload`.

So I'll rename the test to say what it checks: received packages land in a private directory of their own. It will drive `PackageDownload` directly against `temporary.path()`. A `QSignalSpy` on `finished` waits up to 10000 ms, and the test reads the `DownloadResult`. It asserts there is no `errorDescription` and that there is a `placedFile`. The file-name, directory-pattern, parent-directory, permission and content checks stay as they are. The four rows stay: with a length, without a length, redirected, and an error status whose body is still placed like a package. The final checks also stay: four `quillmere-installer-*` directories and no leftover `quillmere-download-*` files.

The status-text and bar expectations need a replacement at the level of the transfer. I'll spy on `progress` as well. When a length was announced, the last progress emission should be the body size twice. Without a length there should be no progress emission at all. That is my reading of how `PackageDownload` behaves, probably right, but the test will confirm it. The row data shrinks to a single flag saying whether a length was announced.

The retry test in `FailuresEndTheBusyStateAndTheRetryStartsAfresh` needs changing too. Its last step serves the whole body from a healthy server and currently expects `download()` to return no alert. With staging in place, that same non-zip body is handed on and refused. The expectation becomes an alert whose informative text is "解压失败，安装包可能未下载完整。请重试。". The point of the check is unchanged: the retry fetched the same release afresh. So `placedPackage()` must still be set and exactly one more request must reach the server. I'll update the comment to say the package reaches staging, which refuses what is not a zip.

The controller work itself goes alongside. `stage` will create the stage directory, run the unpack command and clear set-id bits. It will reject a missing or symlinked bundle and compare `CFBundleIdentifier` with the product's. Then `install` writes and runs the script through a settable elevator and reports completed, cancelled or failed. The `install_plan` header also moves under `install/`, so its includes need updating. Tests for staging and installing with real archives belong elsewhere. These two only need to stop depending on the busy dead end.